When an optimization run fails at its first evaluation, the system should be left exactly as it was: same content, empty undo ring, and the same modified flag. The test for this covers only a system that was already marked as having unsaved changes. So a failed run that wrongly marks a saved, unchanged system as modified would go unnoticed, and the user would be asked to save changes that do not exist. Both starting states, marked and unmarked, should be checked to come through unchanged.

Today the failing-run part of the CmOptimize test marks the image modified with SetUnsavedChanges(1) and saves "before.os". It then runs CmOptimize with a TPassingHost and a gap parameter whose start is off its bounds, on a surface whose glass does not exist. It expects kRunFailed, the flag still at 1, "Can't Undo", byte-identical "after.os" and "before.os", and the fault box saying the system was left as before. A run that sets the flag on failure passes, because 1 is expected. Only a run that clears it is caught, so the harder case, a clean saved system, is never exercised.

I want the same checks run once with the flag at 1 and once at 0, in a loop with SCOPED_TRACE so a failure names which state broke. The order matters. I save "before.os" first and only then call SetUnsavedChanges(modified), so the flag under test is exactly the one I chose. That holds even if Save probably touches the flag; I have not verified how it behaves. It also matters for the second pass, which follows a save of "after.os" in the first pass. Saving "before.os" afresh each pass keeps the byte comparison tied to the state just before that run. The gap parameter and the bad glass stay outside the loop, since both passes need the same failure.

After the loop, the existing Redo check should still pass: both failed runs are expected to leave the undo ring at "Can't Undo", so the earlier redo entry should be untouched. That is worth confirming when it runs. Beyond the flag in each state, the test should pin down the unchanged file contents, the empty ring, and the fault box's message in both passes.